A keep-together block is judged to "start at the top" of its page or column in two places, with two different tests. The column break ignores which page the fresh-top position was recorded on, and the page break ignores the column. A block that does not start at the top can then be given up instead of moved. Both breaks should decide this the same, correct way.

Today NewColumn gives up the open keep block when FKeeping is set, the keep began on PreviewPages->CurPage and CurColumn, and FKeepCurY <= FFreshY + kTolerance. It never checks that FFreshY belongs to that page or column. NewPage uses a similar test that does check FFreshPage == FKeepPage, but it never compares FFreshColumn with FKeepColumn. FFreshY probably marks the first free line below the headers of some page or column. If that mark is left over from another page or column, the comparison means nothing. A block that really began mid-column can then be abandoned and split, when it should be cut and pasted below the next headers.

I will put the full test in one const member, KeepStartsAtTop, and declare it next to AbandonKeep and CutKeepBlock. It requires the keep page and column to be the current ones, requires FFreshPage and FFreshColumn to match the keep's, and keeps the kTolerance comparison. NewColumn and NewPage both call it. NewPage keeps its tooTall check alongside it, unchanged. Two copies could drift apart again, so one shared test is better than patching each copy. Tests should pin three cases on both page and column breaks: a block that starts right under the headers is abandoned; a block that starts lower down moves; and a stale fresh position from a different column or page does not trigger abandonment.